The telemetry sources include their headers by bare file name, so the build depends on every folder being on the include path, and a name can silently resolve to the wrong header. Single-statement if and for bodies also go without braces, against the style wanted project-wide. Includes should be qualified from the repository root, and all control bodies braced, with behaviour unchanged.

TimedTrackLayout's implementation includes its own header and the chip_detect, freegps_reader, gopro_reader, nmea_box_reader and track_table headers by bare name. That only works while the telemetry folder itself is an include directory. The project is moving to paths rooted at the repository, such as "telemetry/…" for library headers, "tests/telemetry/…" for test helpers and "tools/layout_writer/…" for the layout writer. So every include in this file takes the "telemetry/" prefix. The build's include directories probably need to expose the root, which I still have to check.

The second part is mechanical. readOpened returns ReadOutcome::empty when m_decode yields nothing, and firstUtcMs returns std::nullopt or the first fix with a utcMs. Each single-line if body gets braces so it matches the brace-everything style applied across the readers, tests and benchmark. The logic must not move, so the existing tests are enough: the build itself catches a bad include path, and the decoder tests should still pass unchanged.